The atomic file writer resolves symbolic links itself, so that a linked file stays a link after a save. It follows every link, though. That includes a link that someone else has planted in a sticky folder open to all, such as /tmp, where the kernel itself would refuse to follow it. In that case a save can overwrite a file the writer never meant to touch. The writer should follow links by the same rule the kernel uses. When it refuses, it should fail with "Refused to follow the link …" and leave every file and link as it was.

Today the target is found by a loop in FinalTarget. It lstats the path and, while the entry is a link, steps to that link's target, taking relative targets from the link's folder. It gives up after 40 hops and reports false only on a cycle. It never asks who owns a link or where the link lives. The kernel's fs.protected_symlinks rule lets a link in a folder that is both sticky and writable by all be followed only when the link belongs to the follower or to the folder's owner. Because we resolve the chain by hand, that rule never applies to us.

I could simply stop resolving links and rename over the path. But then the saved state file would lose its link. The resume-data saver now relies on this writer, and users keep ResumeData.bin as a link to somewhere else, so links must still be followed. I will apply the kernel's rule at every hop instead. For each link, I stat its folder. The folder counts as shared only when it has both S_ISVTX and S_IWOTH. If it is shared, the link is followed only when it belongs to the effective uid or to the folder's owner. If the folder cannot be stat'ed, I refuse. A refusal needs a reason, so FinalTarget takes an error out-parameter, and its callers will probably need a look so they pass that reason on.

Several edge cases matter. A writer's own link in a private folder can lead on to a foreign link in a shared folder, so the check has to run on every hop and not only the first one. A link owned by the folder's owner is allowed. A folder without the sticky bit is not shared, and neither is a sticky folder that is not writable by all (01775). The refusal must happen before any temporary file is created, so that nothing is left behind.

The test needs root, because it uses lchown to give the link to uid 65534, so it skips when not run as root. It runs one table of cases. In each case it checks that the write succeeds exactly when the link should be followed, and that the link is still a link with the same target. When the write is refused, it checks that the error names the refused link and that the target keeps both its content and its inode. In every case it counts the entries in both folders, to prove that no temporary file stays behind.